A grid column today can only show its raw value and is always focusable, sortable and groupable. Its button key is a bare key with no modifiers, so a window cannot make Ctrl+Enter press the column's button, and the keypad Enter does not count as Enter. Columns should be able to show looked-up text for a key value and sort by that text. They should upper-case typed input, mask passwords, and opt out of focus, sorting and grouping. Equal adjacent values should be able to paint as one cell. These are the per-column options our forms expect.

Right now GridColumn stores the button key as a plain int, defaulting to Qt::Key_F4. A window can change the key but not require a modifier with it. Any caller that compares the int against a key event also has to decide for itself what to do with the keypad. The column has no notion of lookup text, masking, case, focusability, or whether it takes part in sorting and grouping. displayText handles empty values, then maps values according to m_editorKind.

For the key I am switching to QKeyCombination, which carries key and modifiers together. The default stays F4. I am adding a static keyMatches and an isButtonKey wrapper so every caller compares keys the same way. keyMatches drops Qt::KeypadModifier from both sides and maps Key_Enter to Key_Return, so the keypad Enter counts as Enter. It also refuses a wanted key of Key_unknown, so a column can be set to have no key at all. I am putting this on the column, not in each event handler, so the view and the delegate cannot drift apart.

Lookup is a std::function from QVariant to QString. The obvious alternative is another EditorKind, but a lookup can sit alongside any editor, so the function is the better fit. Sort-by-display-text is an optional<bool>. Unset, it is true for lookup and ImageCombo columns; set, it overrides that. displayText checks for empty values first, then the password mask, then the lookup. That way an empty password field still shows the empty text, and a password column never leaks lookup text. Each new setter emits changed(), as setSummary does.

Other code has to follow. GridModel::setGrouping and setSortOrder should drop columns that are not groupable or not sortable. The model is also moving to DataSetModel signals; currentRowChanged and stateChanged are what the view follows. GridTableView must skip unfocusable columns when it picks a current column, using canFocusColumn and visualNeighbour. The delegate probably needs to honour upperCase and password in its editors, and merged cells in painting. I still need to check the delegate and every caller of buttonKey(), which used to return an int and will now get a QKeyCombination.

Tests should check that keyMatches treats keypad Enter as Return. They should check that it respects other modifiers, so Ctrl+Enter does not match a plain Enter, and that a Key_unknown target matches nothing. sortsByDisplayText should default correctly for lookup, ImageCombo and plain columns, and an explicit setting should win. displayText should return the empty text for empty values, the mask for password columns and the lookup result otherwise. Grouping or sorting by a column marked unsortable or ungroupable should be ignored.